Parser errors are raised with bare integer codes such as 1001, 2007 or 2311 everywhere they are thrown: in the file source, the lexer, the parser and the specialised error classes. A reader cannot tell what a throw means without looking the number up, and a mistyped number still compiles and quietly reports the wrong diagnostic. Every place that raises a parser error should name the condition it reports, the compiler should reject anything that is not a known error, and the codes callers see should stay the same.

Today ParserError takes a std::int32_t code, with or without a Token, and passes it to the Diagnostic base. In the file source constructors I throw 1001 when the name is empty or open fails, 1002 when fstat fails, the file is not regular, it exceeds UINT32_MAX bytes, mmap fails or readAll comes up short, and 1003 for an empty file or empty contents. The string_view constructor repeats 1003 and 1002. Nothing ties these literals to their meaning. That is the whole problem: any integer is accepted.

I will change both ParserError constructors to take Code instead of std::int32_t. Then every throw site must name an enumerator, e.g. FileNotFound, FileUnreadable and FileEmpty here, and NotTouchstone, ExpectedNumber, KeywordUnclosed and the rest in the parser, lexer and derived error classes. Helpers that pass a code through, such as nextListEntry, have to take Code as well. I could add named integer constants and keep the int parameter, but that still lets a stray literal compile. A typed parameter makes the compiler enforce it. Diagnostic is constructed from the code, so its constructors probably need to accept Code as well. I still need to check that.

Each mapping has to keep the existing number. For example, both the oversize check and the mmap failure in FileSource must stay on what was 1002, not drift to another code. Mistakes here are easy to make, because several distinct conditions share one code. Tests should pin the numeric code reported for each file-source failure: an empty name, a missing path, a directory, a zero-length file and empty string contents. They should also pin one parser and one lexer code, so that the enumerator values are known to match the old integers.